The reference window sets its four scroll bars from its own hard-coded ranges and converts inches with a bare 25.4. These values match the calculator's design limits and conversion factor today, but nothing keeps them in step. If the calculator's limits or factor change, the reference window would quietly show different bounds or different inch figures from the main window. It should take its bar ranges and inch conversion from the same source the calculator uses.

BareWindow builds four horizontal scroll bars, for diameter, rake, trail and offset. It sets their ranges from a local table: 400–800, 10–65, −150–300 and −50–200. That table is a copy of kDesignLimits. In refresh it divides diameter, trail and offset by a literal 25.4 to fill the inch boxes. The main form and the tire window each had their own private kMillimetresPerInch in an anonymous namespace. The conversion factor was therefore written in several places, and the ranges in at least two.

The limits header already exports kDesignLimits with a Limits::of(Quantity) accessor. It is also gaining a public kMillimetresPerInch, next to kPi, so the other windows' private copies can go. In this window I'll replace the ranges table with an array of Quantity values in bar order, Diameter, Rake, Trail, Offset. Each bar gets range.Min and range.Max from kDesignLimits.of(quantities[i]). This matches how the main form's bar lambda now does it. I'll also replace the 25.4 literals with the shared constant, which means this file needs the geometry header. I keep kDesignLimits rather than a live limits() read, because this window has no calculator state to ask and the design limits are what the bars copied.

The order of the quantity array must match barTops and the bars indices used in refresh. Otherwise a bar would get another quantity's range. A test should build the window and check that each bar's minimum and maximum equal kDesignLimits.of for its quantity. It should also check that refresh still prints, for example, 635 mm as "25.00" in the inch box.